The boleto authorization screen has no way to take the list out of the program. Whoever approves a payment needs the list as it stands: exported to a CSV file, printed, or saved as a PDF. Today the only option is to read it off the grid.

The constructor of TfrmHabConta wires its event groups one at a time: prorrogação, parcelas, agrupa, and the others. criaControles builds the Operação menu with Ajustes, Vencimento and Parcelamento, and nothing after them. The header will declare ExportaListaCsv, RelatorioLista and the three click handlers in a separate habconta_export.cpp, with a private ligaEventosExporta. So this file only needs to call ligaEventosExporta from the constructor, next to the other ligaEventos calls, and add the menu items under Operação after a separator named N2. Putting them under the existing, disabled mnuListagem would not work, because mnuListagem is disabled here and belongs to the old listing flow. The items are mnuExportaCsv, mnuImprimeLista and mnuSalvaPdf.

The names matter. The desktop screenshot code looks up "mnuSalvaPdf" with Find and clicks it. Edge cases are handled in the other file through verificaListaPronta: a boleto in the middle of an edit, or an empty list. I still need to check that the loop right after, which disables items in certain states, treats the new items consistently. Tests should pin down the CSV column order and rows, and the fallback of "marked or all" in the report.